The chart index is shared by several workstations. When another workstation holds the write lock, an insert gives up after a short wait. That fails the save and closes the index for the rest of the run, and the user is told nothing while it waits. Opening the index also succeeds on a file this user cannot write. The result is that the chart file is written and then the insert fails.

Wanted: inserts wait much longer for another workstation's lock, and the caller learns once that the index is busy so the window can say so. An index this user cannot write should be refused when it is opened. A lock held elsewhere at open time must not stop the opening.

Today `open` sets `QSQLITE_BUSY_TIMEOUT` to `m_busyTimeoutMs`, which defaults to 2000 ms. `checkTable` only checks that the table and its fields exist, with the right kinds. `insertChart` runs one `exec`. If it fails for any reason, including SQLITE_BUSY from another workstation's write, the row is lost and the index stays closed until the program restarts. The user only sees the save stall for up to the timeout. SQLite also opens a file it cannot write as read-only without complaint, and its journal needs a writable folder. So a permissions problem only shows at the first insert, after the chart PDF is already on disk.

For the wait I want a much longer total patience, 20 s by default (`DefaultBusyTimeoutMs`). I also want the caller told when the wait starts. Simply raising the SQLite busy timeout would give the longer wait, but the whole wait would happen inside one `exec` and the caller would never know. So I keep SQLite's own timeout to a short slice, the smaller of the configured timeout and 1000 ms. Then `insertChart` loops: while the last error is busy or locked (native codes "5" or "6") and a steady-clock deadline of `m_busyTimeoutMs` has not passed, it tries again. Before the first retry it calls an optional `waiting` callback, once only. `ChartSaver` can use that to show its "database busy" text. Any other error still fails straight away and closes the index, as before. The callback defaults to empty, so existing callers keep compiling. I use steady_clock so that changes to the wall clock cannot stretch or cut the deadline.

For the open check I add `checkWritable`, called after `checkTable`. It first uses `access(W_OK)` on the file and on its folder, so the two common permission cases get clear messages. That alone does not catch SQLite having opened the file read-only. So I also probe with `BEGIN IMMEDIATE` at `busy_timeout` 0, roll back if it succeeds, and then restore the slice timeout. If the probe fails with busy or locked, that only means another workstation is writing, and the open goes ahead. Any other failure refuses the open. A read-only result (code "8") gets a message saying the index cannot be written. The existing path prefix is added to the error in `open`, and `close()` runs, so the index stays closed.

Some edge cases. If the configured timeout is below 1000 ms, the slice equals it and the deadline loop probably ends right after the first attempt. If the timeout is 0, there is exactly one try. Because the deadline is checked only between slices, the total wait can overrun by up to one slice. Reusing the same prepared `QSqlQuery` for each retry should be fine, since a busy failure leaves its bindings in place, but that is worth confirming with the Qt driver. The probe must restore the busy timeout even when `BEGIN` fails, so the restore runs unconditionally.

Other work: the header gets the new default, the callback parameter and updated doc comments. `ChartSaver` passes a callback that shows `IndexBusyText`. Callers that built `ChartIndex` with the old 2000 ms default should probably be checked.

Tests should cover these cases. A second connection holding `BEGIN IMMEDIATE` makes an insert call `waiting` exactly once, and the insert succeeds once the lock is released before the deadline. With the lock still held, the insert fails after about the timeout and the index is closed. A chmod'd read-only file and a read-only folder each refuse `open` with their messages. A lock held elsewhere during `open` does not refuse it. A non-busy error does not retry.